Adding a server or rendezvous connection with a port outside 0–65535 quietly wraps it to another port. A host string with an embedded zero byte is quietly truncated. Either way the client connects somewhere other than what was asked. Both inputs should be refused with a clear configuration error before any connection is attempted.

Today both KestrixServer::Impl and Rallex::Impl pass the port to the client with a plain static_cast<unsigned short>. That makes 65536 plus the real port land on the real port, and negative numbers wrap as well. The existing test even pins this behaviour: it expects the service info to keep the out-of-range number. The host goes to the resolver as text, so anything after a zero byte is probably dropped there. I want one shared helper next to TimeoutSeconds that both constructors call in their initializer lists. It throws PrivateExceptions::InvalidPortNumber for a port outside the unsigned short range and PrivateExceptions::InvalidArgumentException carrying the host when the host has a '\0'. Putting the check in the shared helper keeps the two constructors from drifting apart. The check runs inside the client's initializer, so it fires before the client exists and nothing connects.

The bounds are inclusive. Port 0 and 65535 pass, and port 0 should then fail at connect as unreachable. The test replaces the modulo case with a table covering port + 65536, 65536, -1 and a negative wrap, plus a cut host. It runs each case through both ServerAdd and RallexAdd. It checks the public error code and the what() text, checks that no server or rallex was registered and the server journal stays empty, and checks that port 0 reaches the connect step.